The table tests repeat checks that now live elsewhere, so when a table changes, one break makes several tests fail at once. The rule that type k + 1 stands for base dimension k alone matters most. A runtime loop checks it in this file, and the table header is getting a compile-time check for it. The unit-table record checks and the spelled-out texts also need trimming. This file should keep only what nothing else checks: the exponent facts for types that have no units of their own. It should not restate structural rules.

This test file has three groups of table checks. The first, in UnitTable, walks kUnitTable. It checks that each type that has units has exactly one base unit, with factor 1.0. It checks that there are 27 such types, and that Moments, MomentOfForce, Stress and AreaForce have no units. The second walks every record for non-null names and abbreviations, a zero messageId, a system no greater than 3, and Vellum forms with a superscript. It also spells out a handful of texts: the Unitless row, the degree's Vellum form, the °F abbreviation, and a few misspellings kept on purpose. The third, ExponentsDecideTheDimensions in TypeTable, checks ElectricalFrequency's name and exponents. It then loops k from 0 to 9 and checks that type k + 1 carries base dimension k alone.

The loop restates something the type table has to hold for any build. Reductions rely on type k + 1 naming base dimension k. A wrong row there is a broken build, not a failing test. So I am moving that rule into the table header as a static_assert, next to the existing typeCodesInOrder check, and looping over kBaseDimensionCount instead of a literal 10. With that in place, the runtime loop adds nothing. So do the ElectricalFrequency exponents, which are one case of the same rule. The typeName string check for that type goes with it. Its loss is a small gap that I accept.

The two UnitTable record tests go too. The texts test already says that shared names and abbreviations are checked by the walk in lookup_test. Before I delete the base-unit and record-shape checks, I still need to confirm that something else covers the one-base-unit-per-type rule and the spelled-out strings. That could be another test or a compile-time check. I don't want these facts to drop silently. If nothing covers a check, it has to move rather than vanish. Once both tests are gone, nothing in the file uses std::set, so the set include goes.

What stays in TypeTable are the facts the structural rule does not imply. LinearWeight's exponents are one positive and one negative. Moments shares Energy's exponents, and AreaForce shares Pressure's. These are the types that have no units, or are derived, so only an explicit comparison pins them. I am renaming the test to TypesOfNoUnitShareTheirDimensions to say that. The exponents helper still copies 10 entries. That matches the table's width today, and I am leaving it alone here.

The same cleanup reaches beyond this file. Division cases are leaving the conversion-factor test, which becomes multiply-only. They are also leaving the odd-value and epsilon tests, whose comment now says division is in quantity_test. The ConversionFactor equality test loses its divide-by-5e-4 infinity line. None of that touches this file. But it is the same effort to keep each behaviour tested in one place, and I should check that quantity_test really holds those division cases.

For the remaining test, the exact exponent vector for LinearWeight is the pin. So are the two equalities between a type without units and its dimensional twin. Together they catch a row that is edited to differ from its partner. The static_assert needs no runtime test. I want to confirm that the header still compiles with it, and that it fails if I corrupt one exponent in a base-dimension row. That proves the compile-time check really bites.